When a serial or network port fails to open, callers only get message text, so they can't tell "the device isn't there" from "it refused". A flood of line errors also gets reported one by one. Huge device names can swamp the messages. Callers should be able to tell why an open failed and see how many line errors were folded into a report.

Today an open failure in CreateHandle throws a plain ESerCommError carrying a formatted message and, for the non-ENOENT case, a hint from the driver. The errno code goes into the text but is lost as data. A receive session wants to treat absence (ENOENT, ENODEV, refused or unreachable connections, timeouts) differently from other failures, and it shouldn't have to parse a message for that. So in this header I'm deriving an open-specific error from ESerCommError that keeps the hint and adds an integer code. Existing catches of ESerCommError keep working. The device name also goes through the message template as it is, and a pasted block or runaway host name could make an unreadable line. So I'm declaring a helper that cuts long names and tells their length. Only the displayed name is cut; the hint still gets the full name.

For line errors, a device like the RFC 2217 one will rate-limit its reports and fold the extras into the next one. TSerComStat needs a count for those, defaulting to 0 so devices that report every error need no change. The port component then accumulates the count alongside the held error bits and fires a separate event after OnError. Tests should pin down that ENOENT and other codes arrive through Code(), that long names are shortened in the message, and that the folded counts add up across InQueCount and DoError and reset on Open.